When a line chart has markers turned on, the ball and circle markers come out as tiny specks and are practically invisible. The effect is worst on thin lines. Choosing a marker mode should draw every point's marker at the size of its marker image, so that individual data points can be picked out on the chart. A regression test should check the rendered pixels near a point for each marker mode.

Today LineChart::applyMarker builds a marker image for the column (a dot marker for one case, and others for Ball and Circle) and hands it to the series through setLightMarker. It does not set the series' marker size. The light marker image is drawn scaled to the marker size, and that size follows the pen width, so a thin line squeezes the image down to a speck. The fix is to call setMarkerSize with the image's own width whenever an image is produced. Hard-coding a size would be worse, because it could drift from the images that the marker helpers create. When the image is null (no marker), the marker size stays untouched.

The existing markerModesApplyToEveryPoint test only checks which series carry a light marker, so it cannot catch a size problem. The new test has to look at the rendered pixels. I set up three rows with the middle value at 64.8 as the low point, range 64–66, and sample the pixel 3 pixels below that point in a grab. The lines rise away from the low point, so nothing but a marker can colour that spot, and the grid line passing through it is grey.

With no marker, the pixel should be light and not bluish: lightness above 220, and blue minus red under 20. With Ball and then Circle, blue should exceed red by more than 40. This relies on the series colour being blue, which I probably need to confirm against the default column colour. The test must process events before each grab so the new marker is painted.